A job can be loaded and stepped through, but nothing tells you which of its pages have changed since your last visit. To learn whether a watched page has something new, you have to open every entry and compare it in your head. I want the Job menu to let me run a round over the loaded job, jump to the next page that has updates, and mark everything as seen. I also want a setting under the configuration menu that turns highlighting of new parts on a page on or off, since some users will find the highlighting distracting.

Today the menu table built in BuildRows gives the Job menu entries for making a job from page links or from a URL list, and nothing after them. The configuration menu ends with the step-ahead check item from PrepareNextItem, followed by the internet settings. Nothing reaches round tracking. The new MainRounds class now exists and frmMain owns it, so the only thing missing is a way to call it from the menus. This file is where every menu row is declared, so the wiring goes here.

In the Job menu I am adding a separator and three command items after mnuJobFromUrlList. They call w.rounds().CheckUpdates(), NextUpdate() and MarkAllSeen(). For that, MainCommandHost needs a rounds() accessor, and frmMain now overrides it to return rounds_. Jumping to the next update is something a user repeats many times, so it gets a shortcut constant, kNextUpdateShortcut. The shortcut comment on MenuItemRow now lists an Alt+ form, so the menu builder probably has to parse Alt as well as Ctrl; I need to check that. The captions come from constants (kCheckUpdatesCaption and the others), presumably from jobs/round_view.h, which is why that header gets included.

The highlight toggle copies the shape of PrepareNextItem: a helper builds an Item, sets its kind to Check, and points `checked` at MainRounds::HighlightEnabled. I could have hung this off the rounds instance, but HighlightEnabled and SetHighlightEnabled are static and read and write the kHighlightChanges setting directly. A plain function pointer therefore works, and the item's initial state doesn't depend on a window's object. The handler looks the item up by name, casts it to Gtk::CheckMenuItem, and stores get_active(). If the cast fails, nothing is stored, which guards against a wrongly typed item. HighlightEnabled treats anything except "False" as on, so a fresh install starts with highlighting enabled. The item goes directly after PrepareNextItem, so it sits in the same group under mSep08.

For tests: the menu should have mnuCheckUpdates, mnuNextUpdate and mnuMarkAllSeen under mhJob, after the new mSepRound separator and in that order. mnuNextUpdate should carry its shortcut. mnuHighlightChanges should be a check item under mhConfig that comes up checked when the setting is missing and unchecked when it is "False", and toggling it should save "True" or "False". Each command should reach the matching MainRounds method through the host.